The axis band tools tests carry their own copy of the chart setup: a 400×300 white, flat chart with one line series, fixed axes, painting, and mouse-event helpers. Other tool tests need the same chart, so this setup should be shared instead of repeated in each file. Two behaviours are also untested. The first is grid bands when the axis has only two ticks, including the stretch past the last tick. The second is what happens to a grid band tool when a second tool takes over its axis, or when its axis is freed.

Today this test file defines a fixture class of its own. It builds a 400×300 TChart with 3D off, a white colour and no outer bevel. It adds a TLineSeries from (0,0) to (10,0) and fixes the bottom axis to 0..10 and the left axis to 0..100. It also provides Paint, the X and Y value-to-pixel helpers, a pixel probe, and Press/Move/Release that send real QMouseEvents to the chart. The series tools tests (image, clip, animation) need exactly this chart and these helpers. Copying the class again would mean two copies drifting apart, so I want one shared fixture header that both files include.

Here the fixture reduces to an alias of the shared ToolChartTest, and the local gtest, QMouseEvent, axis, chart, line series and pixel-probe includes go. The existing tests still use chart, series, Paint, X, Y, At, Move and Release with the same meanings. The shared fixture has to reproduce the same chart setup, or band positions and drag results would shift. I still need to check that it keeps the 0..10 and 0..100 ranges and the white background.

The first new case is a grid band with very few ticks. With the bottom axis at 0..10 and a desired increment of 6, I expect two ticks, and the test asserts that the Tick vector has exactly two entries before relying on it. Any lower or higher count means the assumption broke, not the band logic. Between those two ticks there must be a coloured band. The remainder from the last tick up to the axis EndPos must also be filled, because bands alternate right up to the edge. I probe at the left-axis value 53 so the probe sits well inside the plot and away from gridlines.

The same test then covers the drawing hook on the axis. Only one grid band tool can be hooked into an axis at a time. A second tool assigned to the same axis takes the hook over. Deleting the first tool must not unhook the second, so after the delete the second tool's lime bands must still be drawn between the ticks. A teardown that blindly clears the axis hook would fail this.

The second new case frees the axis under the tool. I create a standalone chart, add a custom axis through GetCustomAxes (which needs the axes header), attach a new TGridBandTool to it, and delete the axis. The tool must survive with a null Axis(). It must still be owned by that chart, at index 0 of its Tools(), and the chart's destruction must free it. I follow the tool's lifetime with a QPointer so the test can check both that it is alive after the axis goes and that it is gone once the chart's scope ends. This pins down that SetAxis places the tool in the axis's chart, and that freeing an axis detaches its tools rather than deleting or orphaning them.

In the first test the tool is also created without an owner and given only an axis. I delete it explicitly to exercise the hook handover, and the second tool is left for the chart to free. Both new tests go in the same anonymous namespace scope as the others, so the shared fixture alias serves them all.